The public interface of the master core and the log store still uses lower camel-case member names such as startUp, receive, highestClientId, clients, rowCount, start, addKeepAlive and count. The rest of the code base spells methods with a leading capital and members with an F prefix. The wanted result is one consistent naming style across the core, the log store, the session sink and everything that calls them, with no change in behaviour. A uniform style keeps the interface predictable and easier to read and review.

The core type TMstCore exposes its operations and accessors in lower camel case: startUp, receive, audit, highestClientId, clients, sessions, rowCount, rowAt, settings and setWatcherStarter. TLogStore does the same with start, addKeepAlive, count and at. The sink interface TSessionSink declares rowAdded, rowsRemoved, clientRemoved, hostFound and masterStopped. Other parts of the project use capitalised method names and F-prefixed fields, so this interface stands out. I am renaming the methods to StartUp, Receive, HighestClientId, Clients, RowCount, Count, AddKeepAlive and so on, and the fields to the F prefix.

This is a rename only, so nothing should behave differently. The risk is a caller that gets missed. That covers every test fixture, the fuzz harness, and this benchmark file, which calls StartUp, Receive, HighestClientId, Clients, RowCount, and the log store's Start, AddKeepAlive and Count. Comments that name methods, such as the ones mentioning fillHost and rowCount, should follow so the documentation does not point at names that no longer exist. Local helpers in the benchmarks and tests, like request, messages, send and logLine, are not part of the library's interface, so I am leaving them as they are. Sink implementations outside the core have to override the new names, or the compile will fail. That failure is useful, because it shows where the updates are still needed.

The header include changes in the same sweep also need a build check. A clean build of the library, the tests, the fuzzer and the benchmarks confirms the rename. The existing test suite should pass unchanged in behaviour, which pins down that only names moved.